Decimal amounts can be added, subtracted and compared, but a price per mebibyte cannot be multiplied by a byte count. Costs have to come out of that product without going through floating point. The result should be exact while its digits fit in 36. When they do not fit, it should be rounded to 36 digits, ties to even. This must hold for negative prices, zero bytes and counts up to the largest 64-bit value.

Decimal keeps a signed __int128 coefficient and an exponent, and its arithmetic stops at operator+ and operator-. To charge for bytes I need price × bytes / 2^20. There are two new operations. Times(quint64) multiplies by a count. OverPowerOfTwo(int k) divides by 2^k. An __int128 cannot hold a 36-digit coefficient times a 64-bit count, so Times works on the magnitude split into two 18-digit limbs. Each limb times the factor stays below 2^127. The product is then high·10^36 + rest. If high is zero, the product is exact. Otherwise I keep 36 digits, shift the exponent by the digits of high, and round the dropped part half to even.

Dividing the coefficient by 2^k directly would lose digits. Instead I use 1/2^k = 5^k/10^k: multiply by powers of five and lower the exponent by the same amount. I do this in chunks of at most 27, because 5^27 still fits in a quint64. Rounding therefore happens at each step, not once. The tests have to pin that down, along with the plain cases: a whole mebibyte, one byte, zero bytes, a negative price, the largest quint64 count, and the largest price. The header needs the two declarations, and the source file needs <algorithm> for std::min.